When the keypad can't be opened, the link only reports yes or no. The caller can't tell whether no keypad was found, whether it was found but refused for lack of permission, or whether opening failed for some other reason. It also can't tell which path was tried. The advice on fixing a permission refusal (the udev rule on Linux, closing other programs on Windows) only reaches the log. Callers such as a command-line tool need the reason, the count and the path so they can report failures properly and choose exit codes. They also need that same advice available to them.

Right now OpenKeypad opens a read channel and then a write channel. It shows a message box for each one that fails and tracks a single permission_denied flag. When that flag is set it logs a hint built by PermissionHint, a helper in the anonymous namespace that puts the path and the platform's advice together in one string. The function returns false if either channel is missing. AttachKeypad calls FindKeypads, returns false when the count is zero, and otherwise opens paths_[0], logs the attached or failed line with the count, and returns the bool. Everything the caller might act on, meaning the count, the path and the reason, is thrown away. The only reason is a flag that exists for logging.

I want OpenKeypad to return the OpenError itself. It returns kNone when both channels opened. Otherwise it returns the reason the first channel was refused, with kPermissionDenied taking precedence, because that is the case a user can actually fix. A small lambda, note, records a refusal unless kPermissionDenied is already recorded. There is one edge case: a transport could return a null channel with error kNone. If I passed that through, the failure would look like success. So I map it to kOther before noting it. With that in place, "error != kNone" becomes the half-open test and replaces checking both channels, since every null channel now leaves a non-kNone error behind. The channels that did open are still dropped when the function returns early, exactly as now.

AttachKeypad should return a report rather than a bool. The report carries the found count, the path it tried, the error, and Opened(), which is true only when something was found and the error is kNone. Giving it an explicit operator bool lets existing callers that test the result in an if keep compiling. Plain bool assignments will still break, which is what I want. I'm also marking these functions [[nodiscard]] in the header so callers can't silently ignore the result, and I'm doing the same to the block commands while I'm in there.

I'm splitting the advice from the path so a caller can print it in its own words. PermissionAdvice moves out of the anonymous namespace and is declared in the header, and it returns only the "what to do" part. OpenKeypad keeps its log line by putting ">> Access denied on" (Windows) or ">> Permission denied on" (elsewhere), the path, and the advice together. That keeps the logged text the same as before. The explanatory comment about udev and the Windows refusal moves to the header declaration.

Callers need to be looked at. The exchange test that does ASSERT_TRUE on OpenKeypad has to compare against OpenError::kNone. Any caller of AttachKeypad probably needs changes too, either to read the report or to rely on the bool conversion. The command-line tool is probably where the report's fields get used to choose exit codes. I still need to check those call sites.

Tests should cover several cases. A read refused with permission and a write refused otherwise should give kPermissionDenied. The reverse order should also give kPermissionDenied. A plain failure should give kOther. A null channel reported with kNone should give kOther and leave the link not open. When both open, the result is kNone and IsOpen is true. The hint should be logged only when permission is denied, with the path and the advice text. For AttachKeypad: nothing found gives found zero, an empty path and Opened false. A found but refused keypad reports paths_[0] and the error.